Analyses read every stop of every trip of a year, and today the only way to get a stop's times and durations is one checked accessor call per value (qdb_stop_mat, qdb_stop_mlt and the rest). Each call validates the handle, the trip and the module again, which adds up over a whole year of days. We want a public way to check a trip once and then read all of its stop records directly, with exactly the values the accessors give. This should also work on virtual routes.

Right now the stop record type, stopinfo, is private. It lives in the internal header beside beaconinfo, and callers reach it only through qdb_get_stop_info. That helper checks the trip and the module on every call and names the accessor in its error message. Each public qdb_stop_* function goes through that path, so reading the four times of every stop repeats the same handle and trip checks for every value.

My plan is to move stopinfo into the public header and add a small read-only view of a trip's records. The view holds a const pointer to the record at the trip's first module, plus first and last (the same as qdb_trip_nml and qdb_trip_nmh), and at(m) indexes records[m - first]. I'm using a pointer-and-bounds view instead of copying into a vector because a copy would cost about what we're trying to save. I'm also not exposing qdb_stop_range directly: its low..high window, meaning the range of modules whose records actually sit in the day, is an internal detail.

In the internal header, qdb_get_stop_range returns first, last, low, high and base. qdb_trip_stops should return error 6 when the day's records don't cover first..last, so callers never index past the block. It returns 33 for a bad trip or a null out-pointer. A trip with first > last gives null records. The view stays valid only until the day changes or is closed. On a virtual route, the view shows the member trip's records under the route's module numbers. The NPA comment changes to "computed when the day is read", and that claim about when loads are computed still needs a check. The test should compare every field from MAT to TCMA against the accessors on each trip of generated days, busy days, full days, a virtual route and damaged files. It should also check that the accessors still refuse modules just outside first..last.